Installation work areas now live inside the packs folder rather than in a sibling packs-staging folder. The pack-install fuzz harness still expects two folders under Kestrova and checks packs-staging for leftovers. It should match the new layout so that its sandbox invariants keep meaning something.

The fuzz target runs install_pack_file on arbitrary input inside a sandbox. Afterwards it checks that only "local" and "input.kvpack" sit in the root. It checks that the Kestrova data folder holds nothing but "packs" and "packs-staging", and that packs-staging is empty, so a failed install leaves no work folder behind. The installer now works in packs/.staging, as the other tests show with their staging() helper and packs() / ".staging". Against the new code the harness would therefore be checking the wrong folder. That means a leftover work folder could go unnoticed, and fs::is_empty on a path that no longer exists would probably fail on every input.

So I'll tighten the Kestrova listing to accept only "packs". I'll point the emptiness check at Kestrova/packs/.staging and update the comment to say a single packs folder. The recursive no-symlink walk under local stays as it is and now covers the staging area as part of packs. One thing still needs a look: packs/.staging has to exist after every run, failed or not. Otherwise the emptiness check itself would fail, and I should confirm the installer always creates it.